With the new "fit into a size" rate mode, a size limit can be too small for a file's length. Today the Start button queues such files anyway. The window should refuse before anything starts and tell the user which files cannot fit, so no conversion runs toward an impossible target.

In TfrmMain::BtnStartClick the records are gathered, and an empty list shows DlgNoConvertTitle and returns. Nothing checks whether a chosen fit size can hold each file's duration, so an impossible target only shows up once the conversions run. I want the window to use the same option builder as the rest of the code. So I ask TTaskOptionBuilder::FitRefusal for each record's PFileInfo, collect the non-empty messages, and show them joined by newlines in one ShowInfo before returning.

Merging is the edge case. When CkbMerge is checked and there is more than one record, the size applies to the single merged output and not to each file. A per-file refusal would be wrong there, so I skip it in that case. That merged limit probably needs its own check elsewhere. Tests should pin down that a too-small limit blocks the start with the builder's message, and that a merge of several files is not blocked by the per-file check.